A study or run file whose name starts or ends with a blank, such as "R9 .rd2" or "Sp .ld2", gets mixed up today. The lists trim the name, and a record text loses the blanks at its ends, so the stored name comes back as "R9", which is another file, or as nothing that exists. Such files should be listed under their real names. Choosing one should be refused with a plain reason, and the user should be told which files in the folder cannot be opened.

At present CheckName looks only for emptiness, reserved characters, length against capacity and CP1252. Nothing stops a name that has blanks at its ends. The study and run lists pass cells through TrimBlanks or LTrimBlanks, so "R9 " becomes "R9" before anything is checked. The record texts these names go into, such as a study's run entry and the settings' study name, drop the end blanks too. The run or study is then out of reach, or the wrong file opens. I don't want to add the edge-blank test to CheckName itself, because CheckName also checks names the user types. Instead I add CheckStoredName for names read from disk that will be stored and read back. It returns the new NameProblem::EdgeBlank when RecordCodec::TrimBlanks changes the length, and otherwise falls through to CheckName. I test for this first so that its reason is the one given.

WhyRefused needs a line for the new case. I also add EdgeBlankNamesText, which builds one NameCheckText line per offending name, so that both lists can warn once after they fill. It passes capacity 0, so only the blanks count. The callers have to stop trimming: they should strip only the single leading blank the list adds. An empty name is not reported as EdgeBlank. Tests should pin down "R9 ", " R9", "R9", the empty string, and the joined text when several names have the problem.